Importing an old DOS project lets values in that no window would accept. The material, the reinforcement rules, and bars or loads outside the section all pass without a word, and the calculation then runs on them. Opening a job file already corrects or names such values. An import should do the same: values outside a window's range take their default and are named in one message, and bars or loads beyond the section are kept but reported. Before a calculation, stirrups or bent bars that the rules window would refuse should be rejected. A failed save of the job file should be reported the same way as elsewhere.

Today `importaVecchioFormato` starts a new job and calls `applicaProgettoDos`, which copies the DOS project into it. That covers the bars, the load columns, the material (only when the job's material is in the archive), the options and the reinforcement rules in `DatiArma`. It returns nothing. `applicaMaterialeDos` ends with `valoriDaNormativa`, but nothing checks whether `Rck` or the other copied fields fall inside the ranges the material window accepts. The rules fields are assigned straight from the project. After that the import only applies the config if there is one, marks the job modified, complains if there was no config, sets `lavoroPresente`, updates the commands, and redraws. A DOS project with, for example, a cover or a diameter count that no window would take becomes the working job, and the user is never told.

The job reader now works differently. `leggiDati` collects every replaced value into one list for the whole file and shows it under key 29503, naming the file. It then names bars and loads beyond the section's bounds under 32266, using `datiOltreLimiti`. The import should read the same way to the user, so I reuse those two message keys and give the file name from `testoDaPercorso(scelto)`. I don't invent separate import wording.

I'll make `applicaProgettoDos` return a vector of strings instead of reporting from inside it. That matches the reader and keeps one box per import. For the material, after `applicaMaterialeDos`, I call the material's `correggiFuoriCampo` and, if it names fields, prefix them with the material's name in quotes. This is the same form `caricaArchivio` uses for archive elements. For the rules, I take a copy of the values before assigning the project's ones, as a `ValoriArma`, and pass it to `correggiRegoleFuoriLimite` with the updated `DatiArma`. The earlier values are those of the fresh job from `nuovoLavoro`, so an out-of-range field can probably fall back to them. The function returns the text naming what it replaced. The caller joins the entries with "; ", as the reader does.

The ordering needs care. The warnings go after `applicaConfigDos` and after the "not a DOS config" error, so the user sees the import's basic problem first. They also go before `lavoroPresente` is set and the window is redrawn. Bars and loads beyond the section have no default, so they stay in the job where they can be fixed, and they are only named here. When the job's material is missing from the archive, nothing is applied, so there is nothing to name for it. Both warnings are skipped when their text is empty.

Since such values can now reach the calculation, `controllaDatiCalcolo` also needs `controllaTrasversale`. I'll put it after the cover check and before the test for significant actions, so transverse reinforcement the rules window would refuse, including shares that don't add up, stops the calculation. Separately, a failed write in `scriviFileDati` now calls `segnalaFileNonScritto(percorso)`, as the archive save does, instead of building the not-writable message itself.

Tests should cover several cases. Importing a DOS project with one rules field out of range should restore that field to the new job's value and show exactly one 29503 message naming the DOS file and the field. An out-of-range material value should be named after the material's name. A bar outside the section should stay in place, trigger a 32266 message, and be refused at calculation time. A clean project should produce no warnings. Finally, a job with invalid stirrup shares should not calculate.